Two benchmark programs each contain their own copy of the same code to launch a helper program, throw away its output, wait for it and measure wall time and CPU time. The copies can drift apart, so the two benchmarks may end up measuring differently. One shared way of running and timing a child process is wanted, so that both benchmarks measure the same way and the code exists in one place.

In this file, run_process builds an argv array and uses posix_spawn with stdout opened on /dev/null. It waits for the child with wait4, takes wall time from steady_clock and takes CPU time as user plus system time from rusage. It returns true only on a clean exit with status zero. The other benchmark has a near-identical copy that also reads ru_maxrss for peak memory. I am moving this into a shared header, bench_host_process.h, with a run_process that returns a ProcessRun holding seconds, cpu, peak_kb and an exit code. That covers what both callers need. The other option is to keep both copies and fix them in step, which is what lets them drift.

Here the local run_process keeps its signature, so its callers do not change. It becomes a thin wrapper that copies seconds and cpu out and returns true when code is 0. One detail changes: the old code wrote seconds and cpu only after wait4 succeeded, and the wrapper now writes them whatever happens. That is probably harmless, since failure is still reported. I need to check how the shared helper sets code when the spawn fails, the wait fails, or the child dies from a signal. Each of those must give a nonzero code, or a failed run would count as a pass. The includes for spawn, fcntl and wait4 may no longer be needed here. A test should run a child that exits with a nonzero status and check that the wrapper returns false. It should also check that a good run reports positive times.